The mixtool command-line program lacks any way to reach the history subcommands and the inventory subcommand. Users should be able to run them from the main executable like every other subcommand, with their exit codes passed back to the caller. Until then, that functionality cannot be reached from the tool.

Today `main` builds the CLI::App by calling one registration helper per command family: xml, maintenance, research, gdata and others. After parsing, it dispatches in a fixed order. Maintenance is handled by `RunMaintenanceCommands`, which returns a negative value when none of its subcommands was chosen, so `main` returns only when the value is `r >= 0`. The history and inventory commands are probably already implemented in their own headers but are never registered or run here, so they cannot be invoked.

I will include both headers and declare a `HistoryCommands` and an `InventoryCommand` state object next to `maintenance`. Each is registered through its `Add...` function and then dispatched right after maintenance, using the same if-with-initializer pattern. I am not using the `parsed()` pattern that formula_text and gdata use, because the maintenance style keeps all subcommand selection inside the run function. It does rely on the new run functions returning a negative value when nothing matched, which I still need to check. The objects have to live in `main` until dispatch, since the CLI callbacks bind to them. Tests should confirm that each new subcommand runs and returns its exit code, and that existing commands such as gdata still fall through when neither new command was given.